In this file the access specifiers (public, protected, private) in the writer classes IntervalWriter, SingleFileWriter and PhaseFileWriter sit flush against the left margin. The project's formatting convention indents them by two spaces inside the class body, so these classes are out of line with the rest of the code. A format check, or the next person to run the formatter, flags or rewrites them. The goal is for these classes to match the house style. Behaviour must stay exactly as it is.

The writer classes in this anonymous namespace put their access labels at column zero. The base IntervalWriter has public, protected and private sections. SingleFileWriter and PhaseFileWriter each have a public and a private section. The members under those labels are indented by four spaces. The convention elsewhere, and probably what the formatter's access-modifier offset produces, is to place the label two spaces in. That puts it halfway between the class keyword and the members. So the only fault here is layout. These labels are out of step and will keep showing up as noise whenever someone formats the file.

I'll move each of the seven labels to a two-space indent and touch nothing else. The member declarations, the override of writeRecord, the constructors that open files, and the try block in write all keep their text and indentation. I considered reformatting the whole file in one pass. That risks reflowing unrelated lines, such as the long writeRecord signatures, and would make the change harder to review, so I'm keeping it to the labels alone. It's also worth checking whether other classes in the project share this flush-left style. That's a separate sweep, though, not part of this one.

Because only whitespace before access labels changes, there is no behavioural edge case. Record cadence, file opening per phase, and checkIntervalShape calls are untouched. No new test is needed. The existing writer tests should pass unchanged, and the formatter's dry-run check should report no diff for this file afterward. That check is what really pins the fix down.